On Linux panels that draw a tray icon's menu themselves (StatusNotifier hosts), the program's tray icon offers no menu. Right-click tracking in the program is the only way to reach "open dialog" or "exit", so those panel users cannot reach the tray commands. The tray icon should hand such hosts the same menu the program tracks on the right button. Choosing an item there should reach the icon's window as an ordinary command, and commands the menu does not hold should be ignored.

Today Shell_NotifyIconA builds a ui::TrayIcon from only the icon and the tip, so a backend has nothing to hand a host that renders menus itself. Backends can report mouse events through DeliverTrayMouseEvent but have no way to report a chosen menu item. I am letting the resource table name the tray menu (trayMenu) and putting FindMenuTemplate of it into the TrayIcon on NIM_ADD and NIM_MODIFY. Without a registered menu this is simply nullptr. I am not adding a new field to NOTIFYICONDATAA, because the Win32-shaped API has nowhere natural for it and the program already registers its menus centrally.

For the way back, DeliverTrayMenuCommand posts WM_COMMAND to the notify window, with the command as wParam. It does this only if a window holds the icon and the command matches a non-zero item command in that menu. The checks cover the edge cases: a separator's 0, the popup's own ID, commands sent before any icon is added, and commands sent after NIM_DELETE. I expect the delete path clears notifyWindow, but I still need to check that. Dropping early requests matters because the app must not open a dialog before its settings are loaded. Tests should pin the menu exposed on the icon and the filtering of those commands, and the headless backend needs a ChooseInHostMenu helper to drive this.